The Options command in the main window is defined but does nothing, so its menu entry always shows disabled. Users cannot change settings, such as which track-list columns are shown or the player choice. The entry should open the options dialog whenever the app is idle.

Right now kCmdOptions sits in a loop of its own that defines it with an empty handler and the never state, the same treatment the unhandled commands below it get. So the menu item is dead. I want it defined with a real handler and the idle state, so it enables like the other idle-gated commands. The handler calls RunOptions from the options dialog header. I pass it the right view (for column choices), m_settings and m_store, plus two callbacks. One refreshes the left tree, for options that change how the tree looks. The other calls UpdateTrayIcon, for the tray setting. Callbacks keep the dialog from reaching into the frame.

The column work makes a header edge case matter. A section dragged to zero width now counts as hidden. That is why the header's minimum section size drops to 0. Hidden columns keep their remembered width, so ticking them again restores it, and at least 1 pixel. A test should show that a zero-width column comes up unticked, that ticking it restores its old width, and that the tree and tray refresh after OK.